When TMPDIR points at a directory that cannot be written to or entered, Wine fails to start in the prefix. The helper ends before it is ready, and the user is told that the Wine prefix may be broken and should be removed. The real cause lies in the environment, not the prefix. The helper should still start in that case, with Wine using its own default temporary location.

LaunchHelper makes its two pipes and then forks. The child silences stderr and sets WINEPREFIX and the locale before starting the helper. TMPDIR is inherited unchanged. Wine keeps files of its own in $TMPDIR, so a directory it cannot use makes its start fail. The caller then reports a helper that never spoke. That message blames the prefix, and probably the caller's ready-prefix wording changes too, so an old, working prefix is not suggested for removal.

I check TMPDIR in the parent, before the fork, with access for W_OK | X_OK. I only test it when it is set and non-empty. An unset or empty value is left alone. In the child I call unsetenv on it only when the check fails, so Wine falls back to its own default. I don't substitute a path of my own; Wine knows its default better. A TMPDIR that passes the check is passed through untouched. A test should start the helper with TMPDIR pointing at a missing or read-only directory and expect a ready helper. A second test should confirm that a usable TMPDIR still reaches the child.